The `InlineMarkup` result has a field named `is_inline`. Read at call sites, the bare name does not say whether it means inline markup or some other sense of "inline", such as an inlined function or a single-line run. It should name the concept exactly, so callers that test it are clear. Behavior stays the same.

`inline_markup` walks a node's subtree once and returns an `InlineMarkup` with two flags. The first says whether the node is text, an interpolation, or an element whose whole subtree is made of these. The second, `needs_fstring`, says whether a run holding it needs an f-string. Three places test the first flag. `emit_statements` uses it to choose between starting a markup run and calling `emit_node`. The element case of `inline_markup` returns the empty struct as soon as one child is not inline markup. `emit_markup_run` uses it to find where the run ends. As `shape.is_inline`, the flag is vague, and a reader might confuse it with other meanings of "inline".

I'm renaming the field to `is_inline_markup` to match the function and struct names. This is not a new type or an accessor, since a plain rename keeps the one-walk design and the aggregate initialisation `{true, needs_fstring}` intact. The header comment gets rewritten so the struct is described by what a markup run needs from one walk. Every reader of the field has to change with it. The compiler will catch any I miss, and I should still search the rest of the project for other uses. No new test is needed. The existing output tests should pass unchanged, because only the name changes.